When a catalogue update lists the same course under several entries, the merge stores it once per entry. Each copy gets its own status message and its own progress step, and its map is fetched again. Each course should be merged once, in the form of its newest entry. Entries that lack attributes should never be offered for merging. The fuzz target should hold the selection to exactly these guarantees.

Today the fuzz target checks that `NewerCatalogueEntries` returns as many entries as `total` counts. It then tolerates entries whose `ReadCatalogueEntry` fails and skips them with `continue`, and for each uid it only checks that it is non-zero. Once selection keeps one entry per course and drops incomplete ones, those checks no longer describe the contract. `total` can now be larger than the number of chosen entries, so the check becomes `entries.size() <= total`. I keep the uids in a `std::set` and expect every `CatalogueEntryUid` to be non-zero and newly inserted, which catches duplicates. Every chosen entry must also read successfully, so the skip becomes an `Expect`.

I am tightening the fuzz checks rather than leaving them loose. The reason is that merge callers, through progress and status messages, now rely on the list holding only complete, distinct courses. The header comment should say so too. The merge tests probably need updating as well: stored names, progress steps and the map request count should all follow the distinct courses, with the name from the last entry for each uid. I still need to check which entry the selection keeps, the newest or the first seen, so the tests pin the right one. The text and quote checks that follow stay as they are.